The single-run analysis cannot yet take a family stratum from wcovars.dat. Users with stratified studies want to name a column of that file as each member's stratum label, with every family assigned one stratum. Members of a family who disagree, and families with no stratum, should be reported clearly, naming the family and the lines involved. Without this, stratified models cannot be fit from the file-based run.

At present read_families takes the settings, directory, output streams and a chromosome class, and wcovars.dat is read only when ncov is positive, as exactly ncov numbers per line. There is no place for a non-numeric field, and no per-family value comes back to the caller. I plan to give read_families an optional in/out argument as a trailing default, nullptr, so existing callers keep working unchanged. It carries the 1-based column (0 meaning none) and receives the sorted labels. Each famdat gets its stratum index. I prefer this to a new Settings field because the labels are output, not configuration, and the caller then sets nstrata from their count.

The file's line width becomes ncov + 1 when a column is given. The cov reader has to open even with ncov zero. "NA" or a number equal to -9 means no label. Two members disagreeing is an error that names the family, both labels and their lines. A family with no label at all is also an error. Labels sort by bytes, so their indices are deterministic. The caller rejects a column above ncov + 1. Tests should pin down sort order, the missing codes, and both error messages.